The Explore window opened with Ctrl+E behaves like a child of the main window. It stays above the main window and cannot be placed behind it. It should be a separate top-level window that sits beside the main window. It should still close when the main window closes and must not outlive the session it reads.

At present showExplore builds the ExploreWindow with `this` as its parent. That makes it a child of frmQuarnel, so it always stays above the main window. Qt also deletes it along with the other children, which is why the destructor can be defaulted. I am passing `*this` instead, a reference the window can use for placement and lookup without becoming a child. Once it has no parent, frmQuarnel owns it directly. The destructor deletes explore_ first, while the picture its mark lies on and the session it reads are still alive. I also close Explore in closeEvent after session_->close(), so closing the main window does not leave Explore standing on its own.

The ExploreWindow constructor has to change to take the reference. Its file dialogs and message boxes are probably parented to itself now, so they need a look. Tests can no longer find Explore through findChild. They should use explore(), check that explore->parent() is null, check that a second Ctrl+E returns the same window, and look for the table-save dialog under Explore.